The debugfs "stat" parser only understands the BLOCKS section that block-mapped inodes print. Extent-mapped files print EXTENTS instead, so their data blocks and extent tree blocks come back empty. They should be parsed too, since ext4 files are usually extent-mapped.

Today parse_debugfs_stat hands the line after a "BLOCKS:" header to parse_blocks_line. That function pushes labelled single blocks such as (IND) into map_blocks and splits ranged entries into logical and physical ranges for data_blocks. When debugfs prints "EXTENTS:" the header never matches, so nothing gets recorded. The extent listing seems to share the same entry shape, with logical ranges mapped to physical ranges. The exception is its tree-block entries labelled ETB followed by a digit. So I accept either header and reuse the one parser rather than write a second one.

Inside the loop I check for labels starting with "ETB" before the range parsing, because range() would reject a label like that and throw. Those block numbers go into a new extent_blocks vector. I keep them separate from map_blocks because they are a different kind of metadata. The header comment and the struct both need updating. Tests should cover an EXTENTS section that mixes ETB0 entries and ranged extents, and check that data_blocks and extent_blocks both come out correct. Uninitialized-extent markers are something I still need to check against real debugfs output.